The assertion table works out its default storage location on its own: the simulated-Mac root, then XDG_RUNTIME_DIR, then a per-user directory under /tmp. Other components likely repeat this logic and could drift apart. Assertions should be stored in the shared runtime directory that the rest of the platform uses.

Right now AssertionTable::defaultDirectory checks simulatedMacRoot() first and uses root/"assertions" if it is set. Otherwise it uses XDG_RUNTIME_DIR, but only when the value starts with '/', giving runtime/oculant/assertions. As a last step it falls back to /tmp/oculant-<euid>/assertions. This is a whole policy for where the runtime root lives, written inside one class. If another component settles the root on its own, the two can disagree, for example one honouring the simulated root and the other not. Instead of copying these checks I'll call runtimeDirectory() from OculantPlatform/Simulation/RuntimeDirectory.h and append "assertions". The SimulatedMac.h include then has no use here, so it can go.

The helper must keep every current rule, because any change moves existing assertion records. That means the simulated root must not gain an "oculant" component, a relative XDG_RUNTIME_DIR must still be ignored, and the /tmp fallback must still carry the euid. If getenv and geteuid are no longer used in this file, their includes can be dropped, but that still needs a look. Tests should pin defaultDirectory in each of the three cases.